The tool can already show unit and category names in a user's language, but its error messages stay in English. Examples are "unknown unit …", "is ambiguous: it could be …" and the fraction complaints, along with the category names and list joiners ("and", "or") inside them. Users of a translated vocabulary should get these messages in their language, falling back to English. Translators also need a way to find every message text.

Today a Vocabulary answers only for names. It asks its Language for shown and typed unit names, category names and keywords, and then forgets the Language. Messages are built by string concatenation in the parsing and reading code. Refused appends a fixed English "why" to the shown text. Unknown uses kCategoryNames directly and joins units with " and ". Concatenation can't be translated, because word order differs between languages. So I want each message to be a whole English template with %1 .. %9 placeholders. The Vocabulary should ask its Language for that template under a new Words::kMessage and fall back to the English when the answer is empty or not valid UTF-8. Then it fills the placeholders.

To do that, the Vocabulary has to keep the Language. An M_ macro marks each template so an extraction tool can find it, while leaving the text itself as it is. The category needs a shown name too, trimmed and checked the way unit names are, so ShownCategory exists. Every caller must then take a Vocabulary, including Unknown, Refused and Unsigned. Even the joiner is a template ("%1 and %2"), so lists of fewer than two names skip it. Tests should pin several things: a German message, the English fallback for a missing or malformed translation, %n beyond the given args left as written, and a single-item list.